The peer connection code walks a slice queue in several places: dropping uploads when we choke a peer, cancelling matching requests, and rejecting queued uploads when a Fast peer says it is not interested. Each place hand-writes the same loop. It saves the next node before the current one may be removed, fetches index, begin and length, and stops on a send failure. The copies have already drifted: the not-interested path keeps re-reading the queue head instead. I want one shared way to walk a queue, with each caller reduced to its own decision. Behaviour, including when we stop and whether we flush, should not change.

Today DropUploadsOnChoke and CancelWhere each open-code the same walk. They call SliceQueue_First, take a copy of the node and advance it with SliceQueue_Next before touching the current slice, then call SliceQueue_Get for the three values and decide whether to call SliceQueue_RemoveNode. ReadNotInterested does the job differently. While the peer is Fast, it keeps asking SliceQueue_First for the head, removes it and sends a reject. That only ends because every visit removes the node. Three copies of a loop whose correctness depends on reading next before removal is the real risk.

I'll put a template walker in the shared connection header. It fetches next first, reads the values, hands the slice and values to a visitor, and returns 0 as soon as a visit returns 0. The header then needs the real SliceQueue declarations rather than a forward declaration, because the template body calls them. So it includes the slice queue header, keeps the Stream forward declaration, and its comment now lists transfer among its users. I chose a visitor over a cursor type because each caller's logic is a single predicate plus an action. I chose a template over a function pointer so that CancelWhere's generic matches and the captured peer inline cleanly.

The exit paths need care. In DropUploadsOnChoke, allowed-fast slices of a Fast peer are kept. Every other slice is removed, and a reject goes out only for Fast peers; a failed reject stops the walk. In CancelWhere, a failed Stream_SendCancel must still log and return 0 without flushing. Writing the result as the walk's value and-ed with Stream_Flush keeps that short-circuit. cancelledInFlight still rises only for sent requests. ReadNotInterested must return 1 at once for a non-Fast peer and leave the upload queue alone, as it does now.

Tests should pin down these points. A choke of a non-Fast peer empties uploads and sends no rejects. A choke of a Fast peer keeps the allowed-fast uploads and rejects the rest. Cancel flushes only after every match is handled, and a cancel failure returns 0 with later matches left queued. Not-interested from a Fast peer rejects every queued upload.